Fetching a whole object without a Range header lets the HTTP layer request gzip and silently decode it. The body we get back then differs in length and CRC-32 from what the service stores, so checks against stored values break. GetObject needs the exact stored bytes, whatever their encoding.

Today the transport sends gzip in Accept-Encoding whenever the request is not HEAD, has no Range header and has no caller-set Accept-Encoding. curl then decodes the body, and Execute marks the response gunzipped when Content-Encoding is gzip under that same condition. A full-object GetObject meets all three conditions. So if the service compresses on the fly, or the object is stored gzip-encoded, we hand back decoded bytes. Their length and CRC-32 no longer match what the service reports for the stored object.

I could have GetObject set its own Accept-Encoding header. That smuggles intent through a header, though, and may still invite transformation. I'd rather add an explicit as-stored flag on Request, default false so other callers keep today's behavior. I'll also move the shared condition into one helper used by both Setup and the gunzipped check, so the two cannot drift apart. A test should check that an as-stored GET sends no Accept-Encoding: gzip and returns gzip-encoded bodies undecoded, with Length and CRC-32 matching.